In weighted runs, every helium-cell crossing builds its own record of the forced branches, with room for the maximum number of splits plus two, inside the crossing's stack frame. The same thing is rebuilt for every event, and crossings can nest, since a branch may reach another cell and lay a second record on top of the first. I want this branch storage kept off the stack and reused from event to event within a block, so a crossing costs no fresh allocation. Nested crossings must never share or overwrite an outer crossing's branches, and weighted results must not change.

Right now the weighted overload of crossHelium declares a local ForcedCrossing, and its branches member is a fixed std::array sized kMaxSplits + 2. The whole thing sits in the frame of a template that can run again through the branches' continuations, so each level of nesting probably stacks another full array. Turning branches into a std::vector of the same length moves the storage to the heap. Doing only that would add an allocation to every crossing, though. So I create one ForcedCrossing per block in runBlock, pass a pointer to it through EventTallies::forced, and have finishBeamlineEvent hand it to carryFrom. carryFrom stores it in a new Carry::forced field. carryFrom's new parameter defaults to nullptr, so the analog path and any other caller keep their current behaviour.

The tricky part is ownership when crossings nest. In crossHelium I bind f to the shared crossing if the carry has one, and otherwise to a std::optional local that I emplace. Then I clear c.forced before forcedTarget runs. Clearing it there means any carry the branches derive from this one finds no room and makes its own, so the block's storage is never written while an outer crossing still reads its branches. A second cell on the same carry also makes its own. That costs an allocation, but that case is probably rare next to the first crossing.

Reuse depends on forcedTarget fully resetting count and scatter on every call, so stale branches from the previous event never leak into the next. That still needs a look. It should be safe because the consumers use count and not the vector's size, which stays at kMaxSplits + 2. A test should check that weighted tallies are the same with the shared crossing as with a fresh crossing every time, over a block of many events. It should also cover a path through two helium cells and a case where split branches reach a second cell, to confirm the outer crossing's branches stay intact.